The import dialog's "Recipe files" filter carries its own hard-coded list of suffixes. The import code keeps a separate list of the files it accepts. When a format is added to one list but not the other, the browser hides files that import accepts or offers files it refuses. The filter should always match what import can read.

Right now ImportDialog::browse builds the name filter from a literal string: "*.html *.htm *.json *.mmf *.mxp *.txt *.paprikarecipes *.paprikarecipe *.cook". The import side is moving its suffix knowledge into one table in core/import/ImportFormats.h. That table decides isImportableFile, the reader that readImportBytes dispatches to, and whether readFile looks for pictures beside the file. The dialog is the last place that still spells out the suffixes on its own. I want it to take its pattern list from the same header through importFileFilter(), so a new format only needs one edit. I keep the translated "Recipe files (%1)" wrapper and the separate "All files (*)" entry as they are.

One edge case is the order of the suffixes, and whether the helper puts patterns like "*.htm" with a space between them the way the file dialog expects. That should get a quick check. A test should compare the dialog's filter text with the formats that isImportableFile accepts, so the two can never drift apart again.